When the queue-full report is already on screen, any bytes dropped while it stays open are only counted. They are reported only if a later overflow happens. If none comes, that loss is never reported. As soon as the open report closes, the user should get a report of what was dropped meanwhile, so no loss goes unreported.

Today the reports keep at most one notification and one queue-full report waiting at a time, however fast the watcher calls `OnRxNotify` and `OnQueueFull`, and the dropped bytes are added up. While a queue-full report is being shown, more drops only add to the count. When that report closes, nothing new is posted, so the leftover count rides along with whatever overflow comes next, which may be never. In the flood test, drops of 100 made during the showing leave nothing posted afterwards. The fix is to post a fresh queue-full report right when the shown one closes, if drops built up meanwhile. Posting one while the first is still shown would break the one-waiting-of-each-kind rule and stack boxes, so posting at close keeps that limit.

The test should pin down three things. After the first delivery exactly one report is posted: the one for the 100 bytes. A further drop of 5 before that report is delivered joins it rather than adding another, giving "full COM1 105". Because that report is already queued when the new notification arrives, the order becomes the 105 report, then "notify".